The cluster placement tests stop working now that a viewer with no trusted service key refuses to connect. Placement, not sealing, is what these tests check, so the fixture should run the services and the viewer unsealed, using the migration switch, and leave no trace for later tests.

The Cluster fixture starts several services with only the per-address session limit raised, then calls PPPP_Initialize and starts a device without trusting any service key. Under the new rule (ViewerMaySend), a viewer that trusts no key connects to nothing unless ZEVO_P2P_INSECURE_TRANSPORT is set, so every placement connect here would probably fail. I could provision pinned keys and certificates for the fixture instead. That is a lot of setup for tests whose subject is which service holds a DID. It is simpler to take the migration path the other harnesses and benchmarks take: add "--insecure-transport" to the service options and set the variable.

Order matters. The variable has to be set before PPPP_Initialize, because DeInitializeReleasesEverything unsets it right after initialising, which suggests the library reads it then. It also goes before mDevice.Start, in case the device process inherits the environment. TearDown unsets it after PPPP_DeInitialize so other tests in the same process do not run unsealed by accident. The existing placement assertions should keep passing unchanged. Sealed behaviour belongs to other tests.